The simulator can only lose requests and replies. It cannot make a datagram arrive twice, and its random chances are not repeatable between runs. Users testing retry and duplicate handling want the simulator to duplicate requests and replies at a chosen rate. They also want a seed, so that the same requests give the same losses and duplicates every run.

Today ParseSimOptions takes --loss through ParseProbability into options.loss, and the help text describes only that chance. A duplicated acknowledgement is exactly the case the flash tests worry about, since a stale ack must not answer the next block, so the simulator should be able to produce one. I add a duplicate probability parsed the same way as loss, which keeps the 0..1 check consistent. I also add a seed parsed with ParseUnsigned and capped at 0xFFFFFFFF. SimOptions gets a double duplicate and an optional seed. The optional matters because an unset seed must fall back to the default of 1 that the help promises, and that default still needs to be applied where the random source is built.

Apart from parsing, the simulator itself still has to carry out the duplicates. For requests, that means doing the work twice. For replies, it means sending twice, each with its own chance. The random generator has to come from the seed, which the struct comment says also seeds the session ids. Tests should pin down that a bad value such as 1.5 or a seed above 4294967295 is rejected, that the same seed gives the same drops and duplicates, and that a duplicate arrives twice.